Saving a case writes a new file next to the old one and then puts it in place by path. If the program is killed while it writes, that half-written file stays in the folder under its own name. Every later step also finds the file by its path again, so a folder moved or replaced during the save can send the rename or remove somewhere else. Save should replace the case in one step and leave nothing behind when interrupted. It should keep the old file's permissions and owner, and probably save through a symbolic link to its target. Looking at a device or FIFO must never touch it.

Today the file-system interface has one `open` that takes an `Access`: `ReadWrite`, `WriteExisting` or `CreateNew`. `rename` and `remove` take full paths. `PosixFileSystem` and the fault-injecting `FaultyFileSystem` both follow that shape. Reading a record opens the file for reading and writing, so a read-only file is refused. Saving probably creates a fresh file with `CreateNew` and renames it over the target by path.

The trouble is that the new file has a name from the moment it is created. A kill in the middle leaves that name on disk, and the program cannot later tell which leftovers are its own. Naming each step by path also means the folder is looked up again every time. So I reshape the interface. `inspect` reports kind, permissions, owner, group and writability without opening anything, following links. `readLink` reads a link's text. `open` becomes read-only. `openFolder` gives a folder handle, and `rename` and `remove` name entries inside it. `createTemporary` creates a file exclusively under a short name that cannot be foretold. `setOwner` lets the new file carry the old owner and group.

In `PosixFileSystem`, where the file system allows it, I create the temporary file with no name at all and link it under its name only when it is closed. A kill then leaves nothing behind. To do that, `close` has to know the folder and the chosen name for that handle. I keep a map from handle to folder and name for files not linked yet. Where an unnamed file cannot be made, I fall back to creating the name exclusively, which is why the interface only promises the name once the file is closed. Cleaning up stale temporaries at startup would be the other route, but it cannot tell our files from someone else's. A close that fails to link must report that error and still forget the entry, so the map does not hold a dead handle.

`FaultyFileSystem` gets matching overrides and new `Call` values: `Inspect`, `ReadLink` and `SetOwner`. `Open` stands for all three calls that open or create, so an armed "too many open files" hits whichever of them comes first. Folder handles count in `openHandles()` like file handles. The case-file code loses its own path-based helpers in favour of a shared save routine. The "close reports no space" fault case, which currently passes an extra argument to `failOn`, needs another look now that a save closes more handles than before.

Tests should pin down several things. After every injected fault, the test folder holds only the original file. A successful save keeps permissions, and keeps the owner when running as root with privileges dropped. A save through a symbolic link leaves the link in place and changes its target. No handle stays open. The folder and unprivileged-user helpers belong in a shared test header so other suites can use them.